In the test helper header, the comment that describes the status line helper sits above the double-click helper instead. A reader sees two unrelated comments run together over the wrong function. Each helper should carry its own comment directly above it.

Right now the line "The window's status line, without creating one that the window does not have." comes straight before the comment block for doubleClick. That block explains that QTest's mouseDClick alone leaves the button held down, so later mouse events arrive as drags. The status line sentence has nothing to do with double clicks. It belongs to statusLine, which looks up the window's QStatusBar with findChild over direct children only, so it doesn't create one the way QMainWindow::statusBar() would. Probably the comment drifted when doubleClick was inserted between them.

The fix is to move that one sentence down so it sits directly above statusLine. No wording changes, and no code changes, so behaviour stays the same. Rewriting either comment would only blur a plain misplacement. Since only comments change, no test needs to pin anything down beyond the suite still building.